quillet-text handles a large plain-text file by reading all of it into memory and then decoding all of it, so one file costs its bytes plus a full decoded copy. That is slow and can exhaust memory near the size limit. For files in UTF-8 (with or without a mark) or GB18030, the tool should work through the file a piece at a time and produce exactly the bytes that a whole-file run gives: the same encoding, the same line ends, and the same result wherever the pieces are cut. Other encodings may keep the current whole-file path.

Today the tool goes through readFileBytes, which reads a regular file no larger than kMaxTextFileBytes into one buffer. decodeText or decodeTextAs then turns that buffer into a QString whose breaks are CR LF, and the commands run over the whole string. The CLI file also keeps its own LineEnds enum and a toLineEnds pass that writes breaks back. To work piecewise I need two things before decoding anything: how the file would be read, and a way to decode one slice so it matches what the same bytes give inside the whole. In UTF-8 and GB18030 a CR or LF byte is never part of a longer sequence, so a piece that starts just after a break decodes the same on its own. That is why I limit piecewise reading to those two and return nullopt for a UTF-16 mark, for anything detectChineseEncoding takes as Big5, and for any given encoding other than UTF-8 or GB18030. RTF is not looked for here, so the caller has to rule it out first.

The detection has to agree with decodeText. It reads the mark with detectBom, tries isValidUtf8, and otherwise falls back to GB18030. It records markBytes so the caller can skip the mark, which is why a U+FEFF at the start of a piece counts as text. It also notes validUtf8, probably so that unchanged UTF-8 lines can go out as raw bytes. Line ends come from memchr over the body: the first break decides the kind, and any other kind makes the ends mixed. CR LF needs extra care. Every LF must follow a CR and the CR and LF counts must match, otherwise a lone CR such as "a\r\nb\rc\r\n" would pass. Mixed text is written back as CR LF. The CLI's private LineEnds can go in favour of the document one.

To avoid the first full copy, I map the file read-only instead of reading it, with the same checks that readFileBytes makes. The open-and-check step should therefore be shared rather than duplicated. If another program truncates a mapped file, reading the lost pages faults. A one-shot CLI can live with that, but the editor cannot, so the editor keeps reading. When mapping isn't possible, MappedFile falls back to an owned buffer.

The test should check that pieceReading matches decodeText or decodeTextAs on encoding, line ends and mixedness. It should also check that running every paragraph-splitting command piece by piece, for both output code pages, joins to the bytes of the whole run. Cases should include the novel fixtures in UTF-8, UTF-8 with a mark and GBK, plus CR, LF and mixed ends, a mark inside the text, broken UTF-8 forced as UTF-8, broken GBK, empty input and a single blank line.